Raw file descriptors are managed by hand in several places. This file has its own private wrapper that closes on destruction, and the folder lock and temporary-file classes elsewhere close their descriptors manually in destructors and close methods. Descriptor ownership should be handled one way across these services, so each spot stops re-implementing close-on-scope-exit and error-prone cleanup.

Today readInputFile opens the path non-blocking and wraps the result in an anonymous-namespace Descriptor class that closes the fd in its destructor, is non-copyable, and only offers get(). The replace code repeats the same pattern. FolderLock keeps an int and closes it in its own destructor. SyncFolder opens and closes a second descriptor by hand. TempFile closes in its destructor and has a Close() that returns errno. Three copies of one idea invite drift, and none of them is reusable.

I'll move this into a shared FileDescriptor type with get(), valid(), and a close() that returns 0 or errno and marks itself closed. Here that just means deleting the local class and including the new header. Every other behaviour stays as it is: the negative check on get() and the strerror message. FileReplace needs its members converted. TempFile's initialisation has to move into the member initialiser list, so m_error can capture errno right after mkostemps. Tests should check that a failed open is still reported as Unreadable with the same message. They should also check that closing twice is harmless and that a moved-from or default descriptor is invalid.